Several test files each carry their own small environment-variable guard, and the copies behave differently. One unsets the variable when given a null value and others do not. One treats an empty previous value as if the variable had never been set. The HTTP proxy test restores `http_proxy` by hand and never restores `HTTP_PROXY` at all. The startup tests also keep a private way to copy the built program into a temporary folder and run it.

I want one consistent way to set and restore variables across all test suites. Other tests should be able to launch the built program with an environment they choose, for example with or without the synthetic camera.

Right now the startup test file defines `ProgramFolder` and `RunAndEnd` in its anonymous namespace. `ProgramFolder` copies `Lumidesk` from `LUMIDESK_TEST_BIN_DIR` into a `TempDir` and marks the copy owner read/write/execute. `RunAndEnd` starts it with `QT_QPA_PLATFORM=offscreen` and `LUMIDESK_SYNTHETIC_CAMERA` removed. It then does the following:
- polls up to 500 times at 10 ms for the `save` folder to appear,
- waits another 300 ms, then calls terminate,
- returns -100 if the program never starts, -101 if it does not finish within 20 seconds (it kills it in that case), and -102 on an abnormal exit.

The environment choice is baked in, so no other suite can reuse the helper to launch the program with the camera turned on.

I'll move both into a shared test-support header next to `TempDir`, and keep the timing and the negative return codes as they are. `RunAndEnd` will take a map of variable overrides, where a null `QString` means "remove this variable". The three startup tests will pass `LUMIDESK_SYNTHETIC_CAMERA` as null, so they keep running without the camera.

I want removing the camera variable to be visible at each call site rather than hidden in the helper. The shared helper probably still forces the offscreen platform, because every launched program needs that. I'll check that once it is written. The file's anonymous namespace becomes empty, and that is harmless.

The other half is the environment guards. The registry test, updater test, folders test, scene/resources test and synthetic camera test each have their own version, and the HTTP client test sets and clears its variables by hand. A single guard taking a name and a `QByteArray` fits them all if it follows three rules:
- A null value unsets the variable, which the folders test and the camera test both rely on.
- Whether the variable existed is recorded with `qEnvironmentVariableIsSet`, not by checking the old value for emptiness.
- On destruction it restores the old value, or unsets the variable if it did not exist before.

The camera test's version used `std::string` emptiness, so an originally set-but-empty variable got unset afterwards. The shared guard fixes that. Thin wrappers keep the call sites readable. `ConfigHome` and a camera-variable struct derive from the guard, and the updater keeps its `EnvVar` name as an alias.

The HTTP proxy test gets two guards, one for `http_proxy` and one for `HTTP_PROXY`. Both are then restored even if the request fails, and the `ok` temporary goes away. One caution: a guard stores the name as `const char*`, so callers must pass string literals or otherwise long-lived names. Every use here is a literal.

The build has to compile the new support sources into whichever test targets include them. That needs a look in the test build files, along with the include paths for `tests/support`.

For verification, the three startup tests must still return 0 and produce the same files: `save`, the config keys, ten `=-999` entries in `video.ini`, and `[OCR]` in `ocrconfig.ini`. The synthetic device list cases, including the one where the variable is unset, must still yield the expected names. That test pins down that a null value unsets rather than sets an empty string. The proxy test must still see no requests reach the proxy.